Several parser test files (recommendations, stock picks, channel list, digest) each carry their own private copy of the same small function. It wraps a payload in the service's HTML envelope, encodes it as GBK, and decodes it the way the client does. The copies are identical today, but nothing keeps them that way. A change to how the service frames or encodes its pages would have to be repeated by hand in every file, and a missed copy would quietly test against a stale envelope. I want one shared definition that all these tests use, with every test case behaving exactly as it does now.

In this recommendations test file, `served` takes a payload and places it inside `<html><body bgcolor="#FFFFFF" text="#000000">` … `</body></html>`. It encodes that page with `QStringEncoder("GBK")` and passes the bytes through `net::decodePage` with `net::Encoding::Gbk`. The round-trip tests feed `recommendationsPayload` output through it, and most of the parameterised read cases build their input with it. The stock picks, channel list and digest test files each hold a character-for-character copy of the same function. Only the digest copy has a comment saying what it is for.

The problem is duplication, not a bug. The envelope is the contract the parsers read against. The `NothingBeforeTheMarker` and `NoMarkerNoRecords` cases show that the `text="#000000"` attribute acts as a start marker. Four copies of that contract will drift sooner or later. If one file's copy were edited, that suite would silently test a different page shape from the others.

I'll move the function into the test support area, next to the existing `support/namedcase.h`, as `testsupport::servedPage` in `support/servedpage.h`. Each test file includes that header and calls the shared function instead of its local one. I could instead keep a thin local `served` that forwards to the shared function, which would leave the call sites alone. But that keeps a name per file that hides where the envelope comes from. Calling `testsupport::servedPage` directly matches how these files already use `testsupport::PrintTo` and `testsupport::CaseName`, so I'll update every call site.

The shared version has to reproduce the envelope exactly: the same attribute order and values, the same closing tags, GBK as the encoding, and the client's own decode path rather than a plain `QString` pass-through. Several cases depend on that last point. Payloads contain Chinese text such as 招商银行 and 万科A, and a full-width character such as Ｂ appears in the stock picks data. Correct GBK encoding and decoding is part of what the round-trip tests prove. Some read cases deliberately bypass the envelope and pass raw strings. Those must stay as they are, because their point is the absence or placement of the marker.

This file still includes `net/pagetext.h` and `<QStringEncoder>`, and I'm leaving them in place here. They may now be unused, which would be worth a later tidy-up. The new header and its implementation need wiring into the test build, probably the same way `namedcase` is wired in, and that still needs a look. The other three test files get the same treatment. The digest file's explanatory comment should probably move onto the shared function so the explanation isn't lost.

No behaviour changes, so I don't need new test cases. The existing suites are what has to hold: `EveryWritableRecordComesBackInOrder`, `TenThousandRecords`, the case where a record the reader would change is dropped, and each named read case should pass unchanged here, as should the other three files' own suites. If any expectation shifts, the shared envelope differs from the old copies, and I'd fix the helper rather than the expectations.